The send-engine benchmark's growth check is unreliable. It times the engine with wall-clock time, so waits on the database and load from other processes on a shared machine end up in the per-destination figures. The ratio of 100,000 destinations against 1,000 can then exceed the 1.5 limit even when the engine itself scales linearly. I want that measurement to count only the engine's own work, and to be steady enough to trust. I also want to be able to run just one of the three parts (job, growth or memory) from the command line, because the full run is slow.

Today the second part of the benchmark loads a job of n destinations over 100 lines. It then drives the engine in this process reply by reply, with updates and script starts skipped through the test seams. It times send_sms_init plus run_to_end with SteadyClock and keeps the best of 3 rounds, or of 1 round at 100,000. From that it prints microseconds per destination and the ratio of the 100,000 result against the 1,000 result, which must stay at or below 1.5. The load's selects are real, so the wall-clock span includes time blocked on the database server. On a busy machine it also includes time this thread sits descheduled. Both of these are noise unrelated to how the engine's lists scale.

The cause is the choice of clock. I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. The engine runs on this thread inside the Quiet block, so thread CPU time covers its list handling and datagram work. Blocking reads on the database socket and preemption by other processes don't count. Process CPU time would also pull in any other threads, and wall time is the problem itself, so thread CPU is the right one. The header comment and the printed line both need to say the figure is CPU time, so nobody compares it with the older wall-clock numbers.

The minimum also needs more samples where it is noisiest. The 1,000 case is the ratio's denominator and its absolute time is small, so jitter there swings the ratio the most. I'll run 10 rounds at 1,000, 4 at 10,000 and 2 at 100,000, taking the best each time. That gives the large case a second chance without making it much slower.

For selecting parts, main takes an optional first argument of "job", "growth" or "memory", and with no argument all three run. Each block is guarded, and so is each block's summary printf. This matters most for growth: without its guard, running only the other parts would print a ratio built from an empty per_dest_us map, where operator[] inserts zeros and divides 0 by 0. The unfinished-destinations warning can stay unguarded, because unfinished is only nonzero when the job part ran. An unknown argument just runs nothing, which is acceptable for a developer tool. The usage comment in the header should show the new argument.

One edge case: thread CPU time is coarser on some systems, but at thousands of destinations the spans are far above that resolution. The best-of-rounds minimum still guards against a stray slow round. CPU time also leaves out the cost of waiting for the engine's own datagrams through poll, which is intended, since the growth check is about the engine's own work.

Nothing outside this file needs to change for the benchmark. To check it, I'll run each part alone and confirm only its output appears, run with no argument and confirm all three still print, and run growth a few times on a loaded machine to see the ratio stay steady against the 1.5 limit.